When a scan does not end by itself, the run stops, but the audit record never says why. A Ctrl+C and a tool killed by another signal or a crash look the same. The record should tell these apart and name the cause, so that operators can see why a run did not complete.

Today scanForImage takes a bool *interrupted. It sets that flag only when runToolCommand returns toolAbnormalEnd, and in that case it returns the default image '0' before it looks at the report. The caller can only learn that the scan ended abnormally. It cannot learn how. The runner is also gaining a separate toolInterrupted status for SIGINT, so a check that compares only against toolAbnormalEnd would miss an interrupted scan and would then go on to read a half-written report. I'll replace the bool with a const char **abnormalEnd and fill it from abnormalEndReason(status). The rule becomes: a non-null reason means stop early. The string then passes straight through to stopNotCompleted, and it matches what the flash path records in report.reason.

Several other places have to move with this. runUpdate, the fuzz harness and the unit tests all need updating to the new signature. The tests currently preset interrupted to the value they do not expect so they can prove that scanForImage always writes it, both on normal ends and on abnormal ones. A test should check that the out-parameter comes back as nullptr on a normal end and as non-null for the abnormal statuses. It should also check that no report digit is taken in the abnormal case.